The slider-drag benchmark reports only mean figures. Its one-write cost is averaged over every iteration, including the first. Before the first drag the slider is already parked, so that write changes nothing and drags the average down. The settle time also shows as a single number, with no sense of how much the runs vary. I want the benchmark to report a typical settle time and its spread across iterations, and a one-write cost that counts only writes that actually move the slider. It should also state that cost's goal of under 200 ms in its header.

Right now BM_SliderDragSettles keeps running totals. The `write` total times each iteration's parking of slider 0 through a WriteTransaction from the counter client, followed by Settle. The settle time after release goes straight into SetIterationTime. At the end, `write` is divided by the iteration count and reported as `one_write_ms`. Settle times are never kept, so the only view of them is whatever the framework computes from the manual iteration times. The header comment mentions neither the write cost nor its goal.

The write average is skewed. The comment says the slider is parked below its axis before each drag. Before the very first drag it is probably already parked, so SetSliderOff(0, true) changes nothing. Settle then returns almost at once, and that near-zero sample pulls the average down. A mean is also easily pulled by one slow outlier, such as a stray repaint or a GC-like hiccup in the event loop. Neither the mean write nor the single iteration time tells me whether the 0.5 s settle goal holds in the typical case or only on average.

I'll read GetSliderOff(0) before timing the write and keep the sample only when the slider was not already parked. All write samples then measure a real state change. The write is still performed every iteration, so the drag always starts from the same parked state and the drag logic is untouched. I'll collect both writes and settles into vectors. The settle vector feeds a median, a min and a max. The write vector feeds a median reported as `one_write_median_ms`. Renaming the counter makes clear it is no longer a mean, which matters to anyone diffing old results. SetIterationTime still gets the same per-iteration value, now read from the vector's last element.

I could instead skip the first iteration by index. Checking the parked state is more direct, though, and stays correct if another client or an earlier step ever leaves the slider unparked. A small Median helper takes its input by value and sorts the copy, so the caller's vector stays unsorted. For an even count it averages the two middle values, and it returns 0 when empty. Empty is a real case for writes: if every iteration found the slider parked, which happens with one iteration, there are no write samples. Reporting 0 there beats dividing by zero. min_element and max_element on settles need at least one element. Settles gets one entry per iteration and the framework runs at least one, so that holds. I need <algorithm> for sort, min_element and max_element.

A check should confirm three things. A single-iteration run reports a write median of 0 rather than a bogus figure. With several iterations, the write median reflects real parking writes and sits under the stated 200 ms goal. The settle min, median and max are ordered sensibly and the median stays under 0.5 s. The remaining counters, live_steps, missed_px and press_returns_ms, keep their per-iteration means unchanged.